Saving a project with many tasks, or deleting a large block of task rows, gives no sign of progress, so the window looks frozen. The task window also asks its own delete confirmation instead of behaving like other grids. After a delete, the current cell jumps away from where the block was. Saving should show a progress window counting the task rows written. Deleting should use the grid's usual confirmation and show progress for large deletions. The current cell should stay at the deleted block's start. Edits made while a save runs must not be lost or marked as saved.

Today the delete branch of ProjectWindow::Com_Click builds its own question, "您确定要删除第…-…行数据？", and shows it with MsgBox. On Yes it calls m_sheet.DeleteRows, sets m_modified and calls showSheet. No progress appears, and the grid's current row and column are whatever the redraw leaves. SaveProject passes m_sheet straight to SaveProjectFile and then clears m_modified. Nothing is shown while the rows are written.

For the delete I want the shared routine, mosvel::DeleteGridRows. It asks the same question and shows progress only above 100 rows, so the task window behaves like the other grids. I call it on m_msf[0] with the task range shifted by FixedRows, asking it to confirm and giving no table name. The grid has no table behind it, so the file changes only on save. If it returns false I stop before touching m_sheet. Then the sheet rows are deleted as before. After showSheet I restore the cell: the row goes to FixedRows plus the smaller of first and the last remaining task, and the column stays as it was. If no tasks are left I leave the cell alone.

The save is the harder part. A progress window lets events run, so the user can edit the sheet or start a second save while rows are written. I save a copy of m_sheet, so edits cannot change the rows being written. I also add a member flag that makes a re-entrant SaveProject return false. I open the progress window with the row count and close it whatever the result. SaveProjectFile needs a per-row callback that steps the progress. That signature change and the new flag in the class declaration still need to be made. Afterwards, m_modified is true only if m_sheet.rows no longer equals the copy, so a mid-save edit stays unsaved.

A test should check that the save opens one window titled "正在保存任务表..." and closes it at "(n/n)". It should check that no window is left open and that the file holds n tasks numbered 1 to n. The delete should show the confirmation text unchanged. Progress should appear at 101 deleted rows but not at 100. A reversed selection must delete the whole range.